The tubra exchange code writes material lists as workbooks, but to do so it reaches into the manager program's core: it pulls in the manager's workbook writer and list fields, and it uses the manager's drawing-file reader. That makes the drawing tool depend on the manager's internals for something both programs need. The workbook writer should belong to neither program and be shared by both. Save operations should also report success or failure in one consistent way, instead of some returning bare error codes.

Right now `materialsWorkbook` builds a `manager::Workbook` out of `manager::Sheet` and `manager::SheetCell`. `sumMaterials` reads each drawing through `manager::readDrawingFile`, which returns an error code. `saveMaterials` returns a `std::error_code`: for ".xlsx" names it uses `manager::writeWorkbook`, and otherwise it takes `platform::writeFileAtomically(...).error()`. So the exchange layer has to include manager headers just to write a spreadsheet and read a drawing. The cause is that the workbook code sits in the manager even though both programs use it.

I'm moving the workbook header and its source into a shared place with namespace `common`. While doing that, I'm changing `writeWorkbook` to return `platform::Result<>`, because the atomic file writer already returns that. With this, `saveMaterials` can return `platform::Result<>` and pass either result through unchanged instead of pulling out `.error()` on one path only. `saveSheetDxf` gets the same return type. Reading the drawing now goes through `model::readDrawingFile`, whose result I turn into an error code with `.error()`. That keeps the existing `MaterialsFileError` list, which holds a path and an error code. The `ListFields.h` include goes away. An alias keeps `SheetCell` short.

The callers need updating. The manager's `exportWorkbook`, `exportCensus` and `exportLengthCheck` used the error code as a truth value, and they must switch to `.failed()`. In `exportCensus` the two branches of the conditional have to yield the same type, which they now do. The CLI's `reportWrite` should take the result, and `readReport` in the copy-report command probably becomes result-based as well. Manager files need `using common::...` declarations. Tests should confirm that `saveMaterials` still produces a workbook for ".xlsx" in any case and CSV otherwise. They should check that a failed write reports failed with the same error, and that an unreadable file still lands in the error list with its path.